With multi-level titles turned on, a column's title button does not behave properly. Pressing anywhere in the title cell starts the button, including the group bands above the column's own caption. While the button is held, only the single cell is repainted, so the pressed state never shows correctly across the banded title. The button should react only to the column's own part of the title. Only that part should look pressed, and only while the mouse is over it. Once the press ends, the whole title row should go back to normal.

Right now MouseDown starts title-button tracking for a left click on any title cell of a data column, as long as the grid is not in design mode. It then sets tracking_, pressedTitleCol_ and titlePressed_ and calls InvalidateCell on that one cell. MouseMove counts the pointer as "over" the button when MouseCoord gives the same raw column and a title row below titleOffset_. When that flag flips, it invalidates cell (pressedTitleCol_, 0). StopTracking clears the state but repaints nothing. With multi-level titles, the group band above a column's leaf is drawn as part of the column's title cell. That means a click on a group band counts as pressing the column's button.

To fix this, I'll define "on the button" as "on the column's leaf part". I'll add OnTitleLeaf(RawCol, X, Y). It rejects points outside the client area and requires MouseCoord to land on that raw column within the title rows. It also requires Y to be at or below the cell's top plus TitleLeafTop of the column. TitleLeafTop already exists as a loop in DrawTitleDataCell, which adds up the heights of the band nodes above the leaf. I'm moving that loop into its own method so drawing and hit-testing use the same measure. Without multi-level titles, LeafOf isn't consulted and the offset is 0, so OnTitleLeaf reduces to the old column-and-title-row check plus the client bounds.

MouseDown will require OnTitleLeaf before it starts the button. I'll move the MouseMove logic into UpdateTitleButtonLook. It flips titlePressed_ only on a real change, so repaints stay rare. For the repaint, I'm invalidating row 0 instead of a single cell. The bands of a multi-level title span several cells, and invalidating just one could leave neighbouring parts of a band stale. InvalidateRow(0) is broader than needed, but it is simple and correct. StopTracking also has to repaint row 0 when the title was still shown pressed. Otherwise the sunken look would stay after release or after a cancel.

On the drawing side, DrawCellFrame takes a Pressed flag, which defaults to false so other callers keep their current look. Title cells of data columns then frame only the leaf rectangle. They draw it sunken when TitleShownPressed holds, meaning tracking, titlePressed_ and a matching column. The group bands keep their own frames. I'm also merging the flat and non-flat branches of DrawCellFrame into a single DrawEdge call.

Tests should check several cases. A press on a group band must not start a title button. A press on the leaf must make that leaf's frame sunken. Dragging off the leaf, or outside the client area, must restore the raised frame, and dragging back must sink it again. Releasing the button must leave the title drawn raised. Without multi-level titles, a press anywhere in the title cell should still work as it did before.